The headless test backend's query and control interface still speaks raw Win32: check boxes report integer states, icon lookups take a bare bool for big or small, menu entries expose MF_* flag bits, and show, z-order, list-column and image-list calls take SW_, HWND_, LVCFMT_ and LVSIL_ values. The tests end up full of magic numbers and bit tests that are easy to get wrong and hard to read. Callers should get a small, typed vocabulary instead, and the main dialog tests should read as plain statements of what they check.

Right now the main dialog tests check the check boxes with headless.checkState(...) compared against 1 or 0. They ask for the dialog icon with windowIcon(dlg, true) or windowIcon(dlg, false). They spot the separator before the About entry by masking entries[...].flags with MF_SEPARATOR. The backend works in the same raw terms. createDialog fills the system menu with MF_STRING and MF_SEPARATOR records. showWindow switches on SW_* ints and sends every other value to the default branch. setZOrder takes any insertAfter HWND. chooseSystemMenu tests the flag bits to skip separators.

I'm narrowing these to what the app actually uses. Checked becomes a yes/no question answered by isChecked. Icon size becomes IconSize::Big or Small. A menu entry carries a MenuEntryKind of Command or Separator, and I compare that directly instead of masking. showWindow takes a ShowCommand whose named Show case replaces the catch-all default. setZOrder takes ZOrder::Bottom or top and drops the "insert after a given window" path. I could have kept ints and added named constants, but the type is what stops a bare SW_ or MF_ value from being passed in. Anything the headless backend doesn't model can then no longer be expressed at all. The unused repaint flag on moveWindow goes too.

Probably the backend header, the real Win32 backend and the app's call sites need the same signature changes, so I still need to look through them. In this file the tests must keep asserting the same facts. IDC_CHECK_FILES is checked and IDC_GENERATE is not. Both the big and the small icon equal dialog.appIcon. The second-to-last system menu entry is a separator, and the last is "&About md5..." with ABOUT_COMMAND_ID.